The "Games today" dialog and the season calendar view both hold a reference to the whole application shell. They reach through it into the league session's database and run raw query lists themselves. Views should not know how schedule rows are fetched or need the entire shell. They should depend on a narrower host interface and get the day's games and the calendar from a schedule-level model. They must also behave sensibly when no league is open: show an empty grid rather than touch a missing session. Stepping the working date with Prev/Next must keep working.

At present GamesDayDialog keeps a `Shell&`. DB1OnClick and DB2OnClick each call `shell_.session().setWorkingDay(...)` with the context's GamesDay moved by one day, then hand a lambda to `shell_.runCommand` that calls `load`. `load` reads the date from `shell_.context()` and writes it into the date label. It clears the model, then queries `shell_.session().database().read()` with `GameQueries::dayList(day, kind)`. A small RAII struct calls `layOut()` on the way out. `layOut` and the constructor take the grid presenter from `shell_.grids()`. CalendarView has the same shape. Its `show` takes a ready-made `QStringList` query that `reload` and `reloadForTeam` build through GameQueries.

The problem is coupling. Each view assumes a league session always exists and builds SQL itself. I want both views on a narrower host that offers `grids()`, `context()` and a `runOnLeague` call. That call runs a callback with the `LeagueSession` only when one is open and reports whether it ran. The query-building moves behind a ScheduleModel constructed from the read database and the season context. It offers `dayGames(day, kind)`, `calendar()` and `teamCalendar(team)`. The views then ask for rows by meaning rather than by query text.

I could keep passing query lists into the views and only swap the shell for the host. That would leave GameQueries knowledge in every view, so I am moving it into the model. For the dialog, the two click handlers share one `stepDay(days, step)`. Inside a single `runOnLeague` it moves the working date via `league.context().GamesDay` and then calls `load(step)`. With no league the date simply does not move, instead of dereferencing a session that is not there. `load` fills a shared ResultSet inside `runOnLeague` and hands it to the model only if the call ran. Otherwise the grid stays cleared, the label is still set, and the layout is still updated by the existing guard. In CalendarView, `show` takes an `optional<QString>` team. It returns before setting column widths and calling Magic if the league read did not happen.

There are some edge cases. `load` now calls `runOnLeague` while `stepDay` is already inside one, so I have to check that the host allows that nesting. I also need to check that `host_.context()` reflects the working date `setWorkingDay` just set. The old code depended on the same thing through `shell_.context()`, so it probably holds, but it deserves a look. `load` still names `GameQueries::DayStep` even though the direct include goes away. The schedule model's header probably brings it in, but I need to confirm. The previous `runCommand` may have added behaviour, such as a wait cursor or error handling, and I need to check whether `runOnLeague` covers it.

Beyond these two views and their headers, whoever constructs them must now pass the host instead of the shell. The forward declarations change to `ViewHost`. CalendarView's header gains `<optional>`, and its doc comment on `show` says which form lists the whole season. ScheduleModel has to provide the three queries with the same results the old GameQueries calls gave.

Tests should cover these cases. Prev and Next move the working date by exactly one day and list that day's games with the right step kind. Opening with no league leaves an empty grid and does not crash. The date label still shows the current context date. For the calendar, the whole-season and per-team listings should match what the old queries returned. With no league, `show` should leave the model empty.